The JSON results list the break-even figures, the annual saving and, on request, the table of heat sources by distributions. They do not say how much the saving depends on electricity price, fuel price, heating COP or heat demand. Users want that sensitivity, when they ask for it, as part of the same JSON document, so they can judge how robust a decision is without running many variants by hand.

ResultsJson now builds the document from the record and DecisionFigures: the fields, the shown break-even, the saving through SavingJson, and "what_if" only when figures.whatIf is non-null. The sensitivity evaluation returns a Sensitivity with a base saving and one row per input, each holding an AnnualSaving per step. I follow the what_if pattern: DecisionFigures gets an optional pointer, and a null pointer means no "sensitivity" member, so existing output stays the same unless the user asks for it. EvaluateDecision gets a withSensitivity flag and stores the result in an optional. The command line passes its option. The batch runner passes false, because a per-row CSV has no place for it.

For the JSON itself, I reuse SavingJson for the base and for every step, so the units and number format match the main "saving". Each input becomes a keyed member whose array lines up with "steps_percent" from kSensitivitySteps. A keyed object is easier for consumers than an array of tagged rows. SensitivityName needs a fallback after the switch. A test should check that the member is missing by default and that, when present, each input array is as long as steps_percent and the base matches "saving".